The tree-editing header and its callers use mixed naming. `FindLinkNode` and `MoveLinkNode` are PascalCase, while their neighbours `moveUp`, `moveDown`, `acceptsTreeDrop` and `dropAddressLink` are camelCase. The include paths also don't match the project's core/gui layout. I want one consistent lowerCamelCase API and include paths rooted at core/ so the code reads uniformly and resolves from one include root.

Today this header pulls in LinkTree through "links/LinkTree.h" and declares two PascalCase free functions, FindLinkNode and MoveLinkNode, next to camelCase ones. Their behaviour is fine. Find searches by absolute index, skips the root and does not wrap. Move follows the drop rules and refuses a drop onto the dragged node's own branch. Only the spelling is wrong. The surrounding code is being renamed in the same pass: LinkTree's AddLinkNode and AddFolderNode, the TLinkKind::lkLink enumerators becoming LinkKind::Link, and the GUI commands. So I rename these two to findLinkNode and moveLinkNode and point the include at "core/links/LinkTree.h". I'm not keeping PascalCase aliases, because leftover aliases would defeat the consistency goal.

The signatures and doc comments stay exactly as they are. Everything else that names these functions has to follow. The implementation file needs its definitions renamed and its includes moved to core/. The drop handler in LinkEditCommands now calls moveLinkNode. The gtest suite needs to call the new names. Its existing expectations already pin the behaviour down, including no wrap-around, the root never being found, and links dropped before a link target. They should pass unchanged, and that shows the rename altered nothing. Any other callers, such as the find-next path, still need a look.